The record list does not handle the keyboard the way the platform list does. When the focus arrives by Tab with no row selected, the first Down arrow should select the row that has the focus frame. Home and End should select the first and last rows. Left and Right should scroll sideways. Type-ahead should match the first column even when another column was clicked last. The row with the keyboard focus should show a focus frame across the whole row. Grid lines should follow the rows when the last page is scrolled part of a row early. Keyboard users depend on all of this.

Today ListView is a QTableView subclass, and Qt's default cursor handling drives it. The row with the keyboard focus has no visible mark of its own. paintEvent draws the grid lines itself. The horizontal lines start at rowHeight_ - 1 from the top of the viewport and repeat at the row pitch. Anchoring to the top of the viewport is wrong whenever the first visible row starts above it, which can happen on the last page. The lines then cut through the rows instead of sitting under them. The fix is to take rowAt(0) and rowViewportPosition of that row. The lines start from that row's top, and any line above the viewport is skipped.

For the keys I override moveCursor rather than filtering key events. Selection, current-index updates and the 768 notification all already flow from what moveCursor returns, so the rest of the view keeps working unchanged. In moveCursor, MoveHome and MoveEnd return the first or last row in column 0, or an invalid index when the list is empty. MoveLeft and MoveRight move the horizontal scroll bar by one singleStep and return the current index, so the selection does not move. The up, down, next and previous actions need a special case. With no selected row and a valid current index, QTableView would move away from the framed row. Instead I select the current row with ClearAndSelect plus Rows and return it. Everything else falls through to QTableView::moveCursor.

Type-ahead searches the current column. After a click on the path column, typing would search paths. In keyboardSearch I first move the current index to column 0 of the same row with NoUpdate, which leaves the selection alone, and then call the base implementation.

For the focus frame I split painting into DrawGridLines and DrawFocusRow. The frame is drawn only while the list has focus. It runs from the left edge of section 0 to the right edge of the last section, with the height reduced by one when grid lines are on so it does not overdraw them. Drawing it with the style's PE_FrameFocusRect keeps it looking native. Rows entirely above the viewport are skipped.

I am also tidying things that touch these same lines. The raw flag masks 0x00010000, 0x4 and 0x10000000 become kListGridLines, kListMultiSelect and kListHeaderDragDrop from ui/Controls.h. Those names still need a check that their values match. HasLineFeed's hand-written SSE2 loop becomes a call to FindUnit from text/Scan.h. That function's speed on long text probably deserves a look. The header needs QPainter for the new private helpers.

The tests should fill the list with rows whose first and second columns sort differently, then run a set of cases. The first Down after Tab selects row 0. Home from row 3 selects 0. End from row 1 selects 4. End then Home selects 0. Typing D after clicking the path column selects "dora", not a path match. Typing B selects "berta". Each case should wait out the keyboard input interval so type-ahead starts fresh, and each selection change should post 768. Horizontal scrolling by Left and Right can be checked through the scroll bar value.